The station tests carry the same scaffolding several times over. The station test and the sound test each build their own program directory: the ini file, the log alias, the empty event table, the prompt, the fake view, the link, the pump, the recording player and the station wiring. The windowed tests read the event table back with the same loop. Whenever the station's constructor or start-up wiring changes, every copy has to be edited by hand and the copies drift. The tests should share one way to stand up a station on a configuration with a login, and one way to read its log, while each test keeps what is its own.

Right now the station test file defines an Installation struct. It writes the configuration into Vave_vev.ini inside a temporary directory, registers the log alias in config/aliases.ini, creates events.dbf, and can read every record back. On top of that, a Desk template over the link type holds a ScriptedPrompt, a FakeStationView, a raw link, an AnsweringModemPump, a RecordingPlayer and the Station. Its constructor connects the pump to the exchange, sets the alias store path, points the view at the station and fills in the login name and password. The sound test's SoundDesk repeats almost all of this inline with its own members. The windowed station repeats the record-reading loop.

The need is duplication, not a bug. Three copies of one wiring means a change to Station's constructor or start-up order has to be made three times. One copy already differs slightly: SoundDesk closes the ini file explicitly and keeps the alias path in a local. I plan to move the generic Desk template into a shared test header. Its constructor takes the installation bytes, the login name and the password, because those are the only things that vary among the users. Reading the log records moves into a shared helper that takes the table path, and both the desk and WindowedStation can call it. I prefer parameters through the constructor over having each test set the view fields afterwards, since the login has to be in place before FormShow runs.

In this file I keep two small named subclasses, StationDesk over SimulatedModemLink and SilentDesk over AnsweringModemLink. Both pass the installation, cp("Сидоров") and "7". That way the test bodies stay short, and the silent-modem case still reads as what it is. SoundDesk becomes a Desk<SimulatedModemLink> with "op" and "7". Its constructor then only adds the voice folder and sounds, calls FormShow and stops timer1. Because base members are built before the derived body runs, the directory and station exist by the time putSound is called, as they do now.

Some things need care. The includes for FakeStationView, RecordingPlayer, ScriptedPrompt, AliasStore and LogTable go away here, so the shared header has to pull them in. The member order in the shared Desk must keep dir ahead of the station, because the station is built from dir.path(). I probably need to check whether any test calls d.records(), and make sure the shared desk still offers it, perhaps through the log-records helper. Nearby, I also look at moving the pathnaim/filenaim separator logic into a shared Paths helper used by TForm1 and SoundSettings, and at removing TForm1's unused voiceFolder_.

No behaviour should change, so the existing tests are the check. Start-up should still log in before the modem and poll only after both. A report should still reach the log, the object row and the alarm list. Closing during a silent modem should still end the program once. The sound tests should still pass on the shared desk, with the same sounds played in the same order.